Comments and scripts typed over several lines, or containing tabs, lose those tabs and line breaks when a figure is written as text and read back. They should survive a save and reload unchanged, while the other control bytes that XML refuses are still dropped.

Right now escape_figure_string skips every byte below 32. The readers do the same: read_statements throws away control bytes wherever they occur, and take_statement_bytes copies only runs of bytes at 32 or above. Because of that, a tab or newline inside a comment is removed on write and, even if it got through, would be removed again on read. The skipping only makes sense between pieces of a statement, where line ends are just layout. Inside a quoted text those bytes belong to the text, and tab, LF and CR are all allowed in XML. So the writer will drop control bytes except those three. The readers will keep control bytes while inside quotes, tracking backslash escapes so that an escaped quote does not end the quoted state. In read_memory_statements, the escape handling now steps over a single escaped byte instead of also swallowing a run of controls.

The test in this file needs updating. The expected comment text now keeps the tab between "]]]\>" and "tab", while \x01 is still dropped. The check that a text made only of controls writes no attribute can no longer use "\t\r\n" as the command, because those bytes would now be kept. It needs other control bytes, such as \x02\x1b, to keep testing what it meant to test. The header comment on escape_figure_string also has to describe the new rule.